The registry database holds WEP keys, yet it is created with default permissions, so other users can often read it. When the database cannot be opened, the user gets no clear reason why. Status-only commands also fail even though they never touch the registry.

The wanted outcome has four parts. The file and its folder should be readable by the owner only. A failed open should say which file failed and why, in plain words. The failure should not be retried silently with a fallback. Commands that do not need the registry should keep working.

Today `Registry::open` makes the folder and hands the path to `SqliteRegistry::open_database`. The only thing the caller gets back is an error code. `current_user()` reopens `default_path()` on every call while the registry is null, and nothing remembers why the open failed. The control session throws at startup using `system_message(rc)`. For a folder or an unreadable file, SQLite only says something vague like "unable to open database file", so the user cannot tell what is wrong. I want `open` to accept an optional reason string that it fills in. Before SQLite sees the path, I will check two cases myself with stat and access: the path is a folder, or the file cannot be read and written. The sqlite layer also needs to report "not a database" versus "another program's database" without writing to a foreign file. Then the process-wide registry can record the path and reason of a failed open, stop retrying until the path is set again, and expose that record. The session keeps that text and fails only the commands that need the registry.

Permissions are the other half. A new file should be 0600 and its folder 0700. An existing file of ours that is wider should be narrowed to 0600 when we own it, and the -wal and -shm files need the same treatment. Tests should cover each failure case's error code and reason text, and check that the foreign file's bytes are unchanged. The locked-file case has to be skipped under root. They should also check the 0700 and 0600 modes, including the narrowing after a chmod to 0644.